The Big5 XML reader loads a whole file into memory before parsing it, so a very large document sits in memory whole for the length of the parse. Files should be read a block at a time, keeping only what the item being read needs. The block size must be something callers can set, so tests and the fuzzer can make it tiny. Whatever the block size, and wherever a block border falls, reading a file must give exactly the same events, item offsets, failure message, line, column, offset, document type name and encoding as reading the same bytes from memory.

Today Parse calls Load, which reads the source whole into window_. The sink is started with window_.size(). Then ReadDeclaration and ReadContent walk that window. Positions such as mark_ and pos_ are plain window indexes. SourceOffset maps them back to source offsets by adding one for each CR lost from a CR LF pair, which it counts in joined_. ReleaseReadSource lets a handler hand back the part already read, but only in steps of at least a MiB. For a file, the whole text is still loaded up front, so a long document still has to fit in memory once.

My plan is to read files through a sliding window. base_ is the offset of window_ in the cleaned text. Every position that escapes to callers or to errors gets base_ added. That covers ItemOffset and the error place, line start and column computed in Parse's catch block. Load now returns the size to tell the sink, because window_.size() no longer means the whole source. The hard part is an item that runs past the end of what has been read. I don't want every scanning routine to check for the end itself. Instead, where the reader runs short before any handler has heard of the item, it throws a private NeedMore. The caller then reads another block and rescans the item from its start.

That only works if no handler is called with a partial item. Fail needs the same care. A fault found within kNearEnd bytes of the end of the part read so far may just be the end of the buffer, since the longest literal looked for, "<![CDATA[", is shorter than that. So it has to read more before calling the fault real. I choose rescanning over a resumable state machine. The present scanning code assumes contiguous text, and restarting an item is cheap compared with rewriting every reader routine. ReleaseReadSource keeps its meaning for cleaned string sources only; its comment should say a file holds no more than the item being read anyway.

The edge cases I have to get right all fall at block borders. A border may fall between the CR and LF of a pair, or between a Big5 lead byte and its trail. It may fall inside a name, an attribute value, the XML declaration or the DOCTYPE with its internal subset. An entity value can hold ">]", and a comment inside the subset can hold "]". A lone CR may come last in the file, or be the whole file. The line counting must not double count lines that have already passed out of the window.

SetReadBlock is public because tests and the fuzzer need tiny blocks. A default of 0 means a quarter MiB at first, then as much as the room holds. ReadDeclaration becomes ReadProlog, probably so the DOCTYPE is handled with the same refill logic. The fuzzer gets a matching check: it writes the input to a temp file, reads it with block 1 + options % 13, and compares the log and error place with a memory read. The header's top comment changes to describe the new memory behaviour.

The test I'll write compares a memory read with file reads in blocks of 1, 2, 3, 5, 8, 17, 64 and 4096. It checks the events with ItemOffset, the ok flag, the message, line, column, offset, doctype name and encoding. The cases are a full prolog with a tricky internal subset and Big5 text, documents cut inside a tag or a character, a lead byte without its trail, and text after the root. They also cover unterminated comments and CDATA, handlers that refuse or stop, a bad declaration, only a CR, and CR last. I'll also replay the fuzz corpus under YUNBI_SOURCE_DIR in blocks of 1 and 7. The test insists on more than ten documents so an empty corpus doesn't pass silently.